TableViewCell and CollectionViewCell each carry their own copy of the logic that swaps a cell's background view. The copies can drift apart, and any fix has to be made twice. Both cells should share one implementation and keep today's visible behaviour.

Today TableViewCell::setBackgroundView does the swap inline. It returns early if the view is the same. Otherwise it detaches the old view, stores the new one, detaches the new one from any earlier parent, inserts it at index 0, and calls setNeedsLayout. CollectionViewCell repeats the same sequence, except that it fills the new view to bounds() where the table cell asks for layout. I plan to pull the shared part into a helper, replaceBackgroundView, in a new CellBackground header. It takes the cell, a reference to the member, and the new view, and returns whether anything changed. Each caller keeps its own follow-up behind that result, so the one real difference between the two cells stays at the call site and does not turn into a flag on the helper.

There are edge cases to keep. Setting the same view must still be a no-op, so the table cell must not call setNeedsLayout in that case. Clearing the view with null must still remove the old one and, unlike same-view, still trigger layout. A view that already belongs to another cell must move cleanly to index 0. The collection cell has to check m_background_view before calling fill, because the helper can return true when the new view is null. Tests should cover four cases: same-view makes no layout request, null clears the subview, the new view sits at index 0, and a view reused across cells ends up in the right place.